The search window only builds its form and answers every command as unknown. It should actually search, show its results in a list, and open a result when it is clicked. The test fixtures still describe a search window with no result list, so tests would not exercise the real window.

The search window's FormCreate is about to look up a list box named "list_rez" in struct_search.txt. It connects that list's clicks to the controller's OpenResult and closes the window on a double click or Enter. The controller's search code probably expects the list too. The fixture in this saved-state test writes a struct_search.txt with only the "[search]" form section, so no result list would be built. Any path that goes through GoFind and the results would then run against a window that the real program never has.

I am adding a "[list_rez]" section of type list_box to the fixture, the same way the main-pages test's fixture gets one. I am not making the code tolerate a missing list. The lookup already does nothing when the list is absent, but the fixture should match the real description. The saved-state tests should keep passing unchanged. They now build the result list, so opening the search window probably also exercises the results panel that GoFind shows.